The tavtool reference command should write an HTML page per library, with each member's declaration, parameters, what it does and the exceptions it can raise. The codec library's six global methods register only their declaration strings. That leaves its page with bare signatures and no summary of the library. A reader cannot tell how Base64 line wrapping works, what the optional encoding does, or what a nil result means. Each method needs a short description and a note that it raises nothing, and the library needs a one-line summary. The declarations that programs call must stay exactly the same.

Today gMethods holds six TAVImethodDefinition entries. Each pairs an Entry<Function>() wrapper with a literal declaration string, kMethodFlags (4) and nullptr or 0 for the rest. The comment above the table says programs call these methods by those exact declarations. The comment above Entry says the binding has no way to raise a host exception: a method that cannot get its memory answers nil. Nothing in this file says what a method does, so a reference generator reading the registry has only the signature to print.

I want the description to sit next to the declaration it belongs to, so a later edit to one is less likely to miss the other. A separate table keyed by method name would work, but it would drift as soon as someone renames a method or changes a parameter. So I wrap each declaration in TAV_DESCRIBED(declaration, what it does, exceptions) and add TAV_DESCRIBING("", summary) above Entry for the library as a whole. Both come from described.h. I still need to confirm in that header that TAV_DESCRIBED gives back the declaration text unchanged where the definition expects its string. The host has to keep seeing the same signatures, and the table keeps its current order. The empty first argument to TAV_DESCRIBING probably means the description applies at library level rather than to a named class. I should check what the header expects there.

The third argument stays empty for every method, because none of them raises. The library summary says so once, and the Entry comment backs that up. Each description ends by saying that the result is nil for nil data or when memory runs out. That is the behaviour the Entry comment describes for memory, and it is what a caller most needs to know.

The text has to match what the code does, not what the formats usually mean. For EncodeBase64 I plan to write that CR LF comes after every lineWrap characters, rounded down to a multiple of 4, with no breaks below 4. I need to check that wording against EncodeBase64's body before I commit to it. DecodeBase64 skips characters that are not Base64 symbols. The three decoders take an optional TextEncoding and return raw bytes when it is nil. For EncodeURLComponent I want to state that a space becomes %20, since readers often expect a plus sign. I also want to call the encoder outputs ASCII strings. Each of these claims needs a look at the matching function.

Outside this file, tavtool gains the reference command and its usage text, which is what reads these descriptions. A test should check three things. The six registered declarations must be byte-for-byte what they were, so existing programs still bind. The page generated for this library must show the summary and every method's description. Each method's exception list must be empty.